The "Workrate" figure in the Scanner's player pop-up and in the match figures tells nothing about how much a player actually ran. Nothing in the per-frame player loop feeds the activity counters that the match record scales into that figure, so it does not reflect effort. A player who runs about in open play should show a high workrate, and one who came on late or only stood still should show less. Frames spent at a restart, such as a throw-in, should not count as work. This matters because the figure is meant to show effort.

Today `player_action` walks the active objects. For each one it copies position into the Actor globals, runs the action, writes `fixedX`/`fixedY` and `x`/`y` back, and in `STATE_OPEN_PLAY` calls `MarkPlayingFrames`. That call only records first and last active frames. Nothing adds to `activity1` or `activity2`, yet the match record's workrate is built from them and scaled against the busiest player's. So the figure has nothing real behind it.

I'll capture the fixed-point position before the action runs. In the open-play branch, beside `MarkPlayingFrames`, I'll call a new helper in the team ops code. It measures the distance moved that frame from the 16.16 fixed coordinates, divided down to 1/16 pitch units. Using the fixed values rather than the whole-unit `x`/`y` keeps slow movement from rounding away. A frame with no ground covered adds nothing, so a player who stands still does no work. Otherwise the helper bumps `activity1` by one frame and adds the ground to `activity2`. It should skip anything that fails `ValidPlayer`, as `MarkPlayingFrames` does. Measuring inside `player_action`, not in the movement code, means one place sees the before and after positions for every action.

The test should drive the loop with a fixed movement of three pitch units a frame. It should check three things. A player moving for fifteen open-play frames gets `activity1` of 15 and `activity2` of 15·3·16. One put on partway gets 5. One acting only during a throw-in gets nothing. It should then read each player's workrate out of the filled match record, via text slot 3. Expect 95 for the busiest, 31 for the half-as-long runner, and 0 for the idle one on the other side.